The NMEA 0183 parser can only report which sentence types it handles; it cannot decode any of them. A sentence's type cannot be worked out from its text, and a type cannot be turned back into its name. Incoming GGA, GLL, VTG, VHW, HDG, HDM, HDT, ROT, TCF, VWR/VWT, ZDA and XDR sentences therefore yield no fixes, headings, wind, dates or transducer readings. The parser should decode each of these into its record. It should refuse a malformed field, an impossible time or date, or a truncated XDR group, and log the reason without repeating a stale system error. The pilot should also start the NMEA 0183 traffic log.

At present the parser's source has a single function, GetSentenceTypes, which returns NmeaSentenceTypes::Handled(). It has no type detection, no reverse lookup and no per-sentence decoding. That is the whole gap. The pilot is about to build an NmeaLoggerImplementation on the bus, and that logger probably relies on this parser, so the parser has to do real work first.

For type detection I'll match against the NmeaSentenceTypes::All() table instead of writing a chain of string compares, so the table stays the only place that lists codes. A talker sentence such as $GPGGA puts the code after three characters. A proprietary sentence puts it after the two characters "$P". So I try substr(3) first and fall back to substr(2). An empty string returns NON straight away. A string that is too short makes substr throw, so I catch std::exception, log it and return NON. The reverse lookup walks the same table and returns "NON" when no row matches.

Decoding goes through NmeaUtility::nmea_scanf with one pattern per sentence, and each parser checks the returned field count exactly. "??" in a pattern skips the two talker letters. TCF uses a single '?' because it is proprietary. "VW?" lets one routine serve both VWR and VWT. GLL has two shapes. An old-style sentence with four fields carries position only, and I accept it with status and mode set to 'A'. Sentences with six or seven fields also need a valid time. VTG is accepted only when its unit letters are T, M, N and K.

Time fields are read into a 16-byte buffer and measured with strnlen. A six-character field is hhmmss, and a field of eight to ten characters carries fractional seconds. Any other length is refused before conversion, and the result must also pass NmeaTime::IsValidTimeOfDay. In ZDA I sum day, month and year as long long so that values near the 32-bit limits cannot wrap, and I refuse a sum below 1. The assembled date must then pass NmeaTime::IsValid, so that an out-of-range day is refused rather than carried into the next month. Every logged error goes through a small helper that clears errno before calling EventLogger::Error. The logger probably reports errno, and any errno value at that point is stale, since none of these failures is a system error.

XDR doesn't fit a fixed pattern, because the number of type, value, units and name groups varies. I walk it by hand, starting after "$xxXDR," at index 7, and test each index against the length before reading it. Values longer than 8 characters and names longer than NmeaXDR::cMaxNameLength stop the walk. So does a '*' where the units comma belongs. A value that converts to NaN is skipped rather than stored. The function appends to the caller's list and reports whether that list is non-empty, so a sentence that is too short or not XDR leaves earlier entries in place.

Elsewhere, OVPilot creates m_nmeaLogger with the bus and resets it in the destructor before the calculation engine. The header gains the forward declaration and the member. Tests should cover the following: detection of a talker and a proprietary header, and of empty and two-character input; "NON" for an unknown type; time lengths 6, 7 and 9; the old four-field GLL; a VTG with a wrong unit letter; a ZDA with day 30 in February; and XDR with a checksum right after a value, an over-long value or name, a NaN value, and input cut off mid-group.